Persisted counters such as the analytics reset retry count, session number, several retry counts and the use and launch counts are bumped with a plain "+ 1". A counter already at its type's maximum would overflow. Every such bump should stop at the maximum instead of wrapping.

In resetAnalyticsData the retry count is bumped with resetRetryCount() + 1 before a new app instance ID is made. The same pattern is repeated in the consent wipe path, the search-ad lookup, the session number, the deferred deep link retry count and the use and launch counters. Only the keychain first-open count guards itself, with its own check against LLONG_MAX. The values come back from storage, so nothing stops one from sitting at the maximum. The plain add then overflows, and a retry cap or session number could turn negative and undo the logic that depends on it. I want one shared saturating increment in platform/base and every site calling it. Copying the LLONG_MAX guard at each place would be the other choice, but it is harder to keep right across types. The keychain count switches to int64_t and drops <climits>. In this file only the include and the one call change. A test should check that the maximum stays at the maximum, that an ordinary value goes up by one, and probably that negative values behave the same as before.